Every start of the program reads the shop's picture from the database in full in order to show it. Nothing limits the size of that picture. A very large one, left by a hand edit or by an older build, makes every start read tens of MB, and can keep the start from finishing. I want a cap: the largest picture the picture window will store. A picture of exactly that size should still show at start. A larger one should not be read in full. In that case the start should reach the login quietly, with no picture, no message box, and using only a few MB of memory.

Today FrmPict::BoundPicture takes a DataControl and a field index. Its callers refresh the data control; it checks recordCount and pulls value(0, field). That loads the whole kv003 blob of usezl into memory before it tries to decode it. Both the start-up path and the picture window go through this. So however large the stored blob is, that is how much a start allocates. Nothing in the picture window limits what it writes either, so the store itself can be where an oversized value comes from.

My plan is to put one constant next to the schema, LargestPictureBytes, set to 32 MB. A 4K screenshot stored as a 32-bit bitmap fits just under it. Reading then goes through the data control's firstRowBytes(field, limit), which returns null when the value is longer than the limit. The caller treats that null exactly like a missing picture. That helper, and how it reads the length without loading the blob, still needs a look. The alternative would be to read the whole value and drop it when it is too big, but that is the very allocation I am trying to avoid. The writing side needs the same bound. The picture window should refuse an oversized file both when it is chosen and again when it is stored, because the file can grow in between. The restore check should reject a kv003 larger than the bound, and its message should name the row and field.

The edge cases are exactly at the bound. A picture of LargestPictureBytes must still be read and shown. LargestPictureBytes + 1 must not be. A much larger one, such as 40 MB, should not change the memory the start uses. The start must not show a message box, because a picture that is too large is not an error the user can act on at that moment.

For the start-up test I make a database with one admin user. For each case I write a zeroblob of the target size into usezl and overwrite its start with a small 40×30 BMP, so decoders stop at the end of the image. Then I restart under PeakKbDuring, fire the splash timer, and settle. I assert that the start succeeded, that frmLogin exists, that no boxes appeared, and that the main window's picture is null exactly when the case is over the bound. For the refused cases I also assert the peak stays under 16 MB.